On the Backup & Data settings page you can change the automatic-backup schedule, or type a new destination, and then leave through the sidebar without saving. Nothing warns you, and the edit is silently lost. Leaving with unsaved edits should ask Cancel, Discard or Save, the same way other settings pages that wait for a button should.

Today BackupSettingsPage is a plain QWidget. The schedule controls (m_enable, m_frequency, m_time, m_retention) only reach storage through saveSettings(). The destination card only stores through testAndSave(). So navigating away simply drops whatever is in the form. I'll have the page implement widgets::UnsavedChanges, as TeamSettingsPage will, so the existing leave-guard can ask. For the schedule I'd rather compare against m_settings the same way refresh() fills the controls than compare input snapshots. That means mapping the combo boxes through findData clamped to 0, and ignoring the time when the stored string doesn't parse, so a freshly refreshed page never counts as dirty. The destination side asks the card's new hasUnsavedInput(), which compares against the stored destination and also counts any typed secret.

Saving is uneven. The schedule saves synchronously. The destination test runs off the interface thread, so I start testAndSave() and return false. The page stays put until the test stores the destination. Tests should cover, for the schedule checkbox and the destination path: nothing changed means the page leaves silently; Cancel keeps the edit; Discard leaves.